The readings-panel tests write their raw SQL with backtick-quoted table names such as `150361001`. Backticks only work on the embedded SQLite database, so these tests cannot run when the program is pointed at a server database, which expects standard SQL identifier quoting. Every statement the tests issue directly (inserts, updates, counts, drops, the per-reading lookups) should quote the numeric sensor table names in the standard way, so the same tests exercise the program on either backend and keep checking exactly what they check today.

Today the fixture helpers and test bodies build their SQL by hand. `arrange` prepares an insert into `150361001`. `storedReading` puts together a select with the column in double quotes but the table, the first nine characters of the key, in backticks. `keyOf` and `readingsOf` in the `ReadingSteps` fixture do the same for any sensor id. Many `count(...)` assertions, the `DROP TABLE` in the missing-table test and the bulk load in the large-count test also use backtick quoting. SQLite accepts that as a compatibility extension. A standard SQL server does not, so each of these statements would fail there.

The table names are bare sensor ids such as 150361001 and 260361004, so some quoting is needed, since an unquoted identifier cannot start with a digit. Double quotes are the portable form, and SQLite already accepts them. `storedReading` already quotes the column name that way, so the change also makes it consistent within a single statement. Because the names are all digits, case folding on a server cannot change them. Column names such as `DateTimeKey` stay unquoted, so they probably fold the same way the program's own queries fold them.

Another option is a helper that quotes identifiers for the backend in use. The SQL here is fixed text with at most one id spliced in, though, and double quotes already work on both backends, so a helper gains nothing. The other test files move to double quotes in the same way, so I keep them consistent. I change the literals in place: the prepared insert in `arrange`, the concatenation in `storedReading` and `keyOf`, the `%1` template in `readingsOf`, every `count` string, the `UPDATE` that nulls `Plottemporal`, the `DROP TABLE`, and the `DELETE` plus recursive `INSERT` in `TheCounterShowsEveryDigitOfALargeCount`. That last statement gets longer, so I rewrap the `exec` call to stay within the line width. I also switch the comment that marks an argument name (`choose`) to the same quote style so the file reads uniformly.

Some statements here are still SQLite-specific in other ways, and quoting does not fix them. One assertion checks `sqlite_master` to confirm that delete-all keeps the table. The bulk load relies on `strftime` and `WITH RECURSIVE` date arithmetic. The schema test in another file already branches on `env.onServer()` for its index check. These spots probably need similar treatment before this file runs cleanly against a server, and I want to look at them next and not assume they work.

The edge cases are concatenation mistakes. In `storedReading` the closing quote after `key.left(9)` has to come before ` WHERE`. In `keyOf` the quoted table is followed by a space and then the caller's `where`. Either slip would produce a syntax error on both backends, and that at least shows up at once.

The assertions themselves do not change: the same counts (3 then 4, 5 then 2, 2 then 0), the same prompt texts and the same keys. On SQLite the suite should behave exactly as before. That is what I verify first, by rerunning the readings tests and the related datasheet, schema and recordset tests against the embedded database. Once the remaining SQLite-only statements are sorted out, the same run against a server backend is what actually proves the point of the change.